At shutdown, a page task can sit waiting on the text-splitter module's programs, for example for its listing of image pages. Shutdown then hangs or stalls. Shutdown should stop new embedding hand-outs first and end those programs before it waits on the queues, so no page waits forever. Pages whose pictures go unread stay unfinished and are resumed at the next start.

Today EmbeddingQueues::shutdown sets m_stopping under the mutex and notifies m_changed. It then calls shutdown(Drain::discardPending) on each serial queue, which probably waits for running jobs. m_stopping also serves as the "already shut down" guard. That means there is no way to say "stop handing out work" without also doing the full queue shutdown. LocalDataHouse::shutdown needs that first step alone. It has to refuse new hand-outs, then call m_splitter->cancelPrograms() so running page tasks stop waiting on the module, and only after that call m_embedding->shutdown().

I'm splitting the flag. refuseNewWork sets m_stopping and notifies. A separate m_shutDown keeps the full shutdown idempotent. If the old guard stayed on m_stopping, a shutdown that follows refuseNewWork would return early and never shut the queues down. A public stopping() lets running tasks check whether they should give up waiting. Tests should pin down three things. First, shutdown after refuseNewWork still shuts the queues down. Second, a repeated shutdown is a no-op. Third, stopping() turns true after either call, and no new hand-outs happen after refuseNewWork.